The MQTT bridge can be pointed at a CA file for TLS, but no test shows it trusts only the broker's own certificate authority. I want a test that proves two things. A broker signed by a different authority is refused, with a logged reason and further retries. With the right authority, the bridge connects and announces itself online.

The MqttFront tests so far probably run only against a plain-text broker, so the `caFile` setting in `MqttConfig` has no coverage. To exercise it I give the test `Broker` a TLS mode. It makes its own EC certificate authority and a server certificate for 127.0.0.1 with the openssl program, and `CaFile()` exposes the CA. `UseTls()` makes mosquitto_pub and mosquitto_sub trust that CA, so retained topics can still be read back.

The test first builds a second TLS broker that is never connected to. It exists only for its CA. The bridge is started with that stranger CA against the real broker. `Start` should still succeed, because refusal happens during connection, not at start. I then wait until the log mentions "trying again" and check that `connected` is false. That pins down the intended behaviour: refuse the broker, log why, keep retrying rather than fail hard. After `Stop`, a fresh front with the broker's own CA must leave a retained "online" on halyx/lab/availability.